On the desktop the picture picker only offers the photo library, the saved-photos album and the camera. A user whose picture or video sits somewhere else in their files cannot pick it. The desktop already has its own file chooser window. The picker should offer a "browse files" option whenever that chooser is present. A file picked there should then be handled exactly like a library pick: a video goes through at once, and a picture is decoded and, if editing is on, cropped before it is handed over.

Today the logic that turns a chosen item into a PickedMedia lives inside PhotoGridVC::choose. A video is finished at once with its mediaURL. A picture is decoded with Image::fromFile, and if it decodes and allowsEditing is set, a SquareCropVC is pushed. Otherwise it is finished, possibly without an image. A file from the desktop's chooser needs exactly this treatment. Copying it into the app-side picker wrapper would split the behaviour in two places. So I'll move it into ImagePickerController as a public choose(file, kind), and PhotoGridVC will just forward the asset's path and kind to it.

The new case is that a browsed file arrives without the picker on screen. The chooser is the desktop's own window, so there is no grid underneath it. choose therefore has to work on an empty stack: when viewControllers() is empty, the crop screen becomes the first screen rather than being pushed. It also returns true only when that crop step now waits for the user, so the caller knows to present the picker. For videos, for undecodable pictures and for editing off it finishes straight away and returns false. The app side then must not dismiss a picker that was never presented, so imagePickerDidFinishPicking checks presentingViewController() first. The source enum gains a files entry. isSourceTypeAvailable reports it only when FileChooserPortal::onDesktop() finds a portal, and the header now includes PhotoLibrary for AssetKind.

Tests should pin down several cases. A video on an empty stack finishes without presenting anything. A picture with editing on gives a single-screen stack with the crop step and returns true. A picture with editing off finishes with its decoded image, and one that fails to decode finishes with a missing image. Picking from the grid still pushes the crop screen on top of the grid.